The SSSE3 and AVX2 YUV-to-RGB converters each keep their own copy of the helper that packs the (U', V') chroma coefficient pairs, and each repeats the literal coefficients. The coefficients should be defined once and shared, so the two paths cannot drift apart.

Right now the SSSE3 and AVX2 files each define a `Pair` helper in an anonymous namespace. It packs onV into the high 16 bits and onU, masked to 16 bits, into the low half. Each file then calls it inline with the red (-1, 1435), green (-352, -731) and blue (1815, 1) coefficients. That is two copies of the same bit-packing and two copies of the numbers. A change to a coefficient in one file could silently break parity between the two SIMD paths.

I'll move the helper into this shared header as `CoefficientPair` and add named constexpr ints `kRedPair`, `kGreenPair` and `kBluePair`. I'm defining the three finished constants, not just exporting the helper, because the numbers themselves are what need a single source. Both SIMD files then drop their local `Pair` and use the constants. The negative onU values still rely on masking to 0xFFFF, and the negative onV relies on an unsigned shift before the cast back to int. Both behave the same as before.

Tests should check that SSSE3 and AVX2 output still matches the scalar conversion, for inputs that exercise negative chroma.